The abs-sort and even-averages tests each carry an identical private copy of the same check. It splits the literal algorithm's output into lines and compares the program's output against it case by case, with its own local line splitter. Keeping two copies invites drift. Other programs that answer one line per case should be able to reuse the check from the shared test helpers.

Today AbsSort.MatchesExchangeSort and EvenAverages.MatchesGroupSums each call run_literal and split its stdout with a file-local lines_of that keeps each line's '\n'. Each asserts that the line count equals its label count and runs run_program. Each then walks the program's output with substr, comparing through visible() and naming the failing case by its label. Finally each checks that nothing follows the last case. I am moving this into the shared helper file next to check_survives and check_crlf_same, declared in the header, taking the program name, the input and a span of labels. The split is done inline there, so both copies of lines_of can go.

While moving it I am tightening two things. The status and the empty-stderr checks become one ASSERT_TRUE over describe(run). The substr start is clamped with std::min, because run.out.substr(at, …) with at past the end throws std::out_of_range when the program prints too little. A test should pin a short output failing as a mismatch rather than an exception, and extra trailing output tripping the final EXPECT_EQ.